Today the main window says nothing about problems in the menu bar until an export or copy fails or quietly differs. The user wants to see these problems as they edit, for the chosen program form and the calculator last exported for. Clicking a problem should take them to the place that causes it.

At present the main form only learns about trouble when calculatorFiles_ refuses an export or copy, and then shows a transient status line. Examples are a double quote in a text, a character the calculator lacks, a program that is too long, or a reserved name. The CLI is gaining a check mode that lists the same errors and warnings. The window should show the same list live: a pane under the client area, refreshed from ShowSessionState and from the editing page's typed signal. For typed, I check the stored copy of the bar rather than document_, so the list follows each keystroke. The check uses SelectedForm() and session_.LastExport().model.

Choosing a problem must first end field editing. It should do nothing while the Edit Menus page hides the editing page. A menu of 0 means the whole program, so focus goes to the program box. Otherwise, I show the description panel for an entry and go to the field and character range. Copy and export status should append the problem count. The keyboard-access test must now expect ProblemList in the Tab walk.